Every control in the runtime answers script property reads and writes with its own hand-written chain of name comparisons and value conversions, with fall-through to the base class. ImageCombo, ComboBox, TextBox and the status bar's Panel each repeat this pattern, and ImageCombo and ComboBox each keep a private copy of the dropped-list height. Property exposure should be declared in one place per control, with the same names, read-only/writable behaviour and inheritance from the parent control. Adding or auditing a property then becomes a one-line job, and no control can quietly drift from the others.

Today ImageCombo overrides Property and SetProperty. It matches "Text", "ListCount" and "ListIndex" by SameName and wraps the getters in Variant. On write it accepts only "ListIndex", converting with AsInt32 and falling back to the current ListIndex. Everything else goes to IntrinsicControl. WindowBounds adds a file-local kDroppedListHeight to PixelBounds, and ComboBox has its own identical constant. Both combos also pass a trailing argument to the IntrinsicControl constructor: ImageCombo passes nullptr, and ComboBox and TextBox pass L"Text". That argument appears to be retired in favour of per-class tables.

I am moving ImageCombo onto the same declarative form I am giving TextBox and Panel. It gets a constexpr array of rows built with Rows<ImageCombo>, plus a constinit PropertyTable whose parent is IntrinsicControl::kProperties, so unknown names still resolve through the base. A row with only a getter stays read-only. ListIndex gets both a getter and a setter, which keeps it the only writable name. I am choosing a static table over keeping the overrides and merely factoring out helpers, because the table is data that can be checked at compile time and walked by shared lookup code. The header needs the kProperties declaration, and the property_bag include goes because AsInt32 and SameName are no longer used here. For the bounds, I am calling the shared DroppedBounds rather than keeping a private height. I still need to confirm that it adds the same dropped-list height, so the window size does not change.

Tests should pin down that Text, ListCount and ListIndex still read correctly, case-insensitively if SameName was. Writing ListIndex must still select the item and raise the same notifications. Writing Text or ListCount must be rejected as before. An inherited property such as a base colour or position must still resolve through IntrinsicControl. The dropped window height must stay the same.